When the calc command-line tool cannot write its results to standard output, for example because the disk is full, it should not look as if it succeeded. Commands such as `runs` and `predict` should end with exit status 3 and print "cannot write to standard output" to standard error. Without this, scripts that rely on the output never learn that it was lost.

The log command test runs `cli::runCalc` in-process against an `istringstream` and two `ostringstream`s, then checks the exit status and the error text. Today it covers bad input but never a failing output stream. I want to pin down that a failed write to standard output is reported, not dropped. A stream in the bad state throws away every write, so the command would otherwise return its success status with nothing printed. The runCalc side probably needs to check `out` after writing and return 3 with the message. Whether it checks once at the end or after each write still needs a look.

To simulate a full disk, the simplest way is to set `badbit` on the output stream before the call. A custom streambuf that fails on overflow is more realistic but more code than this needs. I give `calc` a defaulted `outputFails` flag so the existing callers stay the same. The new test checks two different commands, a listing (`runs`) and a computation (`predict` with `--now` weather), so the check cannot live in just one command's path. For each, it asserts status 3 and that stderr contains the message.